When `tessaly check` refuses a file, it prints expat's raw complaint behind a line and column. Examples are "path:6:4: mismatched tag" and "path:2: a document type declaration…". This tells an ordinary user neither what is wrong nor what to do. Common mistakes get no real diagnosis:
- an empty or cut-off download
- a gzip or zip archive
- a web page, GPX or TCX file
- a folder
- mislabelled text encoding

Each refusal should first say in plain words what is wrong and what to do. The exact place should follow in parentheses. `convert` and `import` must say the same.

For files that do import, `check` should warn about anything the import alters. `check --strict` should fail on such warnings. All the common names of windows-1252 and Latin-1 must be accepted.

Today the check test builds its expected output as path plus a fixed suffix: ":6:4: mismatched tag" for the broken file, ":2:16: undefined entity", and so on, then "0 of 9 files import". So the diagnosis leads with position and expat's wording. The same suffix, kBrokenWhy, is reused by the FailingCommands and Batch tests, because convert and import print exactly what check prints. The diagnosis has its own expat setup with its own read chunk, and a windows-1252 table that is only honoured when the declared name is "windows-1252", compared without regard to letter case. A file declared "cp1252" or "latin1" would probably be reported as an encoding error even if the plug-in read it fine.

I want each refusal line to read "path: what is wrong…: what to do (path:line:col: expat's message)". The plain cause and advice come first. The precise place and raw parser message are kept at the end for anyone who needs them. To keep the diagnosis and the plug-in agreeing on what loads, I am moving the expat setup into one shared parser. It gets the same encodings under all their names, the same doctype refusal, the same 256-level limit and the same read loop. Copying the windows-1252 table into a second place and hoping the two stay in step is what I'd rather not do.

Some failures are not XML errors at all, and the check should name them before expat ever complains. These are:
- an empty file
- a file cut short, either inside a token or between elements
- gzip and zip magic bytes
- an HTML page
- a GPX or TCX document
- a directory passed as an argument
- something before the `<?xml` declaration

Others are XML errors that deserve a translation. Undeclared windows-1252 bytes in a file that claims UTF-8 should say the encoding is wrong and give the line. An encoding name the plug-in does not read should echo the name. Some messages carry no parser place: no samples, no workout, empty file, compressed archives, foreign formats. For those the line simply ends after the advice.

For the test, I no longer want to pin every word of every message; the middle advice will need wording changes. So the check test splits output into lines and asserts two things per line. It must start with the path and the first words of the cause. It must end with " (path" plus the expected place and parenthesis, or with nothing for placeless refusals. It also pins the folder line in full, the exact line count and "0 of 21 files import". The cut cases fix column 32 for "unclosed token" and ":2:0: no element found" for the trailing-newline cut. The windows-1252 sample moves out of the second-time case into its own test. That test runs twelve encoding names over "café" plus a 0x80 byte, and each should get past parsing to the "no samples" refusal.

For files that do import, check should now list what the import alters, as warnings with a count and the first place. These cases are:
- several workouts merged into one
- a fraction of a second and zone offset dropped from the start time
- heart rate and cadence beyond 0–255 keeping their low byte: 300 becomes 44 and -3 becomes 253
- a time offset of 2^32 stored as 0
- offsets that repeat or go backwards
- summary figures read as 0 although the samples hold them

The exit status stays 0 unless --strict is given, which fails on any warning. The example workout must still pass under --strict, so a clean file produces no false warnings.

The FailingCommands and Batch tests move from the fixed suffix to a helper that builds the full broken-file sentence around the path. The path appears twice now, once in front and once inside the parentheses.